When the language choice cannot be saved, for example because the disk is full, the status line gives only the settings file's name. The user cannot tell why the save failed. The message should also give the system's reason, and the failure should be logged. The language save should behave the same way as the window-settings save, which is being made to report its reason.

At present the language menu's handler opens its own QSettings with kOrganisation and kApplication, sets kLanguageKey, syncs, and checks status(). On failure it can only print settings.fileName(). QSettings reports that a write failed but not why. It also writes the file separately from AppSettings, which is about to route every write through a path where the old file stays in place until a complete new one has been written. If the language handler keeps its own QSettings, it bypasses that protection, and on a full disk it could probably leave a damaged file.

So I will call AppSettings::SaveLanguage(language, &error), which keeps the other settings as the file holds them. On failure I will take AppSettings::FileName(), write a qWarning with both the path and the reason, and show a translated note with both. This matches the wording of MainWindow::SaveSettings. The message string changes to take two arguments, so its translation needs updating. A test should pin down that a failed save on a full disk shows the system's reason and leaves the file's bytes unchanged.